Today every request follows redirects, including from https to http. That means a request begun over TLS can end up going out in clear text. The SMS gateway's form also carries a password that a redirect could send to another address. Wanted: https requests are redirected only to https, and any caller can refuse redirects entirely so the request fails instead.

Right now the client header promises redirects followed for every request. The curl side sets CURLOPT_FOLLOWLOCATION and allows "http,https" as redirect protocols once, in the defaults, so an https request can be bounced to plain http. That is a problem for anything carrying secrets, and the SMS gateway's POST form holds the password. I'll give HttpRequest a per-request followRedirects flag that defaults to on, so existing callers keep their behaviour. The follow and redirect-protocol options therefore have to move from the once-only defaults into the per-request settings. For an https URL the allowed redirect protocols become just https, judged by a small scheme check that ignores letter case. SmsGateway turns following off. The WinHTTP build has to enforce the same rule.

There is an edge case when following is off. curl then returns the 3xx reply as if it succeeded, so perform() must treat a pending redirect URL as an HttpError, keeping the status. The header comment on perform() needs to say so. Tests should pin three things: an https-to-http redirect fails, a refused redirect throws with the 3xx status, and an ordinary redirect still works.